Menu items that are disabled because a subsystem is missing are just greyed out. Nothing tells the operator why. Each such item should name its missing subsystem in its tooltip, and the same text should show in the status bar when it is hovered, so a dead command explains itself.

The main menu test already walks every item definition. For an item whose `def.missing` is non-empty, it only checks that `item->isEnabled()` is false. For other non-submenu items it checks that the item carries the "wired" property. A disabled item therefore meets the rule "it is disabled with its missing subsystem named" only in the definition table. The operator never sees that name. I want the name on the action itself, in the tooltip and in the status tip, which Qt shows on the status line during hover.

The menu-building code probably needs to set both tips from `def.missing` when it disables an item. That code still needs a look. In the test I convert `def.missing`, which looks like a string_view of Latin-1 text, into a QString with an explicit size, since it may not be null-terminated. I check that the tooltip contains it, not that it equals it, so the surrounding wording can be whatever reads well. I then require the status tip to equal the tooltip exactly, so the two places never drift apart. Each failure reports `def.name`.